The particle benchmarks do not measure what the peer measures. BM_ParticleUpdate runs the five effects' updates back to back with nothing between them, so the caches stay warm and the figure looks better than it is in play. The peer times the updates inside real drawn frames. The frame benchmarks each repeat the same frame sequence by hand and call the GL driver directly to finish the card. Nothing checks that a frame actually drew anything. I want the update cost taken inside whole drawn frames. I want every frame timed the same way, and a broken frame that draws nothing should stop the run.

Today BM_ParticleUpdate loops over the effects calling update(kStep) and lets the library take CPU time. That is a microbenchmark: the particle arrays never leave cache, because no drawing, texture upload or present happens in between. BM_ParticleFrame and BM_EmptyFrame each spell out the same sequence by hand: createPendingTextures, checkDeviceLost, the renders (in BM_ParticleFrame only), renderFrame, present, then glFinish. BM_ParticleFrame also keeps its own draw-call tally, draw_calls_per_frame, averaged over all iterations. Because of that bare glFinish, the file includes GL/gl.h even though everything else goes through the render system.

The update figure is off because of what surrounds it, not because of the update code. To match the peer, the updates have to run inside complete drawn frames, with only the update span counted. I will switch BM_ParticleUpdate to UseManualTime. I will bracket just the update loop with steady_clock and report it through SetIterationTime, then draw the frame afterwards without timing it. I considered PauseTiming/ResumeTiming around the drawing, but that costs a lot on every iteration, and its overhead would land in a measurement that is only a few milliseconds. Manual time keeps the bookkeeping out of the number entirely.

The drawing sequence moves into one World::drawFrame, so the three benchmarks cannot drift apart. BM_EmptyFrame calls it with an empty vector. Finishing the card and checking frames go into the shared frame meter from frame_meter.h, through meter.begin() before the frame and meter.end() after it. That removes the direct glFinish and the GL header. The separate draw_calls_per_frame counter goes too. I expect the meter to report draw calls itself, but I still need to confirm what it publishes so nothing a reader relied on disappears. The hall streaming benchmark is moving the same way. It now counts the draw calls of its longest frame and fails a frame that sent none.

The edge cases come down to frames that legitimately draw nothing. BM_EmptyFrame draws nothing on purpose, so it constructs the meter with the extra flags that accept a frame without draw calls, and it ignores the return of end(). The particle benchmarks break out of the loop when end() returns false, so a frame that fails the check stops the run instead of producing a plausible number. In BM_ParticleUpdate the iteration time is set before drawing. If end() then fails, the time for that iteration is already recorded, and the meter presumably marks the run as failed, which is what I want.

This matters more now because the render system's batching is changing. Batches of other textures or states can wait beside the open batch, and a fifth kind draws the oldest. Per-frame draw counts for particles will shift, and a regression that drops all drawing should fail loudly rather than look fast. The live counter and giveBack stay as they are. So does the World setup that advances the fountains before measuring.

What to check afterwards: BM_ParticleUpdate should report a manual time that covers only the updates, probably higher than before because the caches are now cold. BM_ParticleFrame should still use real time and fail if a frame sends no draw call. BM_EmptyFrame should pass while drawing nothing. I should also confirm that nothing else in the file still needs GL/gl.h once glFinish is gone.